Today the program ends by calling exit directly, so nothing gets to run on the way out. A game in progress is lost when the program quits or the desktop session closes. The game left unfinished at the last exit should come back on the next start. This should happen unless a saved game is named on the command line or --nueva is given. The program should end with the code the game asked for.

Right now main calls programa.Arrancar(), returns 1 when that fails, schedules AbrirPartida with a QTimer when a file was named, and then returns app.exec(). EntornoQt::Terminar ends the process with std::exit, so the event loop never unwinds and no aboutToQuit handler can run. To keep the game on the way out, Terminar has to record the code and call QCoreApplication::exit instead. The exit code then comes back through exec, or through CodigoSalida when the start window was cancelled before the loop ran. Since main needs to handle both of those paths and the recovery choice, the whole run belongs in Aplicacion::Ejecutar, and main just returns what it gives back.

Recovery should happen only when orden.nueva is not set and no file is named. The keeping itself hooks to aboutToQuit and commitDataRequest. It must not save twice after the exit confirmation has already done so, and a cancelled session shutdown has to leave the game going. The death tests cannot rely on the process dying mid-call any more. Cancelling the start window should yield code 1 from Ejecutar without the loop running. Ctrl+Q followed by Enter should end exec with 1. Each test needs a timeout fallback so it fails with a different code if the exit never happens.